Every I/O channel class has to restate the same do-nothing operations: always connected, nothing to disconnect or clear, empty reads, no error texts, parameters ignored, and ReadAll and InputBufferContainsData that only report they are unsupported. This copying hides the few things each channel really does. It also lets the copies drift apart. Separately, the logging and error-state calls on the handler can throw, for example when memory runs out while a line is being masked. Yet device threads and failure paths call them freely. Channels should declare only what differs, and these calls should never throw.

Today kIOHandler declares every channel operation pure virtual except Connect. So kIOHandler_Spool, kIOHandler_Dll and kIOHandler_Com each override GetConnected and Disconnect to return true, and ClearBuffers and SetParameter to do nothing. They return empty strings from ReadUpTo, ReadChars and DecodeError, and define their own ReadAll and InputBufferContainsData out of line, which probably just raise an "Unsupported" error. The OPOS channel repeats most of the same set. The only real difference among the simple channels is Write: Spool writes a job, Dll returns true because the device calls the library itself, and Com returns false so the device learns nothing was sent.

I want those shared answers to live in the base class as defaults that mean "a channel without this operation". GetConnected and Disconnect return true, ClearBuffers and SetParameter do nothing, and the reads and DecodeError return empty. ReadAll and InputBufferContainsData move to the base implementation and throw EQvError with "ReadAll Unsupported" and "InputBufferContainsData Unsupported". Write stays pure, because the simple channels give different answers and a silent default there would hide a missing decision. I could instead add an intermediate "null channel" class for the simple handlers to derive from. But OPOS also wants several of the same defaults, so one level with defaults is simpler. Spool, Dll and Com then keep only Write and ClassName. OPOS keeps its own Connect, Disconnect, Write, ReadUpTo and ReadChars, the latter three raising "<operation> Unsupported". The per-channel out-of-line definitions of ReadAll and InputBufferContainsData must be deleted, or they no longer match a declaration. The <vector> include in the Dll/Com header becomes unused. Before deleting them, I need to check that those channel definitions raised the same texts.

The second part concerns Debug, WriteLog and the error-state setters. Debug calls MaskedForLog, and WriteLog also concatenates and hex-encodes. Both allocate, so either can throw, and they are called from event and send threads and from inside catch blocks, where a second exception is the worst outcome. I mark them noexcept and wrap the body in a catch-all that drops the line. A line is written masked or not at all; falling back to the raw text would defeat the masking. SetCustomError currently duplicates SetErrorState's body, so it now delegates. In SetErrorState the string copy is the only throwing step, and on failure I clear the message so the error stands with an empty text rather than an earlier, unrelated one. ClearError, ResetCustomError, ErrorFound and ErrorCode only lock and touch scalars or clear, so they can be noexcept too. ErrorMessage and ErrorState return copies and stay as they are. One edge remains: std::mutex::lock can in principle throw, and under noexcept that would terminate. I accept that rather than swallow a broken lock.

Callers elsewhere, such as the Vezovo exchange's send path, should go through these calls. Whether any caller wraps them in its own try only because they could throw still needs a look; such wrapping becomes redundant.

Tests should cover several cases. A minimal handler overriding only Write and ClassName must compile and report GetConnected and Disconnect true, empty ReadUpTo, ReadChars and DecodeError, and EQvError with the exact texts from ReadAll and InputBufferContainsData. Com's Write must return false and Dll's true. Static checks should confirm that Debug, WriteLog, SetCustomError, ResetCustomError, ErrorFound and ErrorCode are noexcept. SetCustomError followed by a read must show the found flag, code and message, and ResetCustomError must clear all three.